Screen readers speak nothing useful for the main window's text boxes and lists. Where a caption appears twice, as on both sides or in several frames, they cannot tell the twins apart. Some labels also need to sit flush right beside the control they describe, and today they cannot.

The control factory builds every widget from its ControlRow. For a label it applies the font and, when flagged, a dark red palette, but it always keeps the default alignment. In the creation loop it hides the widget when flagged, attaches the helpTopic property, and registers the widget by name. Nothing ever sets an accessible name. A text box or list therefore has no spoken name, and two buttons that share a caption sound the same. I am adding an optional accessibleName to the row, defaulting to nullptr so the caption still serves. I apply it in the same loop that applies helpTopic, so every kind of control gets it from one place instead of each case in createWidget.

For labels, a RightAligned flag sets AlignRight together with AlignVCenter, which keeps the vertical centering. The flag is probably meant for something like FoldIndicator. I still need to check that RightAligned is a free bit in the flags. A test should check that a row with a name exposes it through accessibleName(), that a row without one keeps Qt's default, and that a flagged label reports right alignment.